A basement-property inversion (ILD 0, model style 3 or -3) with only one or two parameters goes to the one- or two-parameter solvers. Those solvers never see the basement rows, so the inversion fits nothing. Such runs should always use steepest descent, whatever the parameter count.

INVERT currently picks the solver from the parameter count and cs.ND alone. When N is at least cs.ND it calls STEEP_D; for N above 2 it takes the next branch; one and two parameters go to the dedicated solvers. For ILD 0, the basement derivatives are appended in the catchment layout at the ICELL_LIX parameter of each column with its own property, and STEEP_D is the only solver that reads that layout. The one- and two-parameter solvers read A1 and JA instead. So a basement run with a small NPAR hands its solver empty rows.

I will route every basement run to STEEP_D. A run counts as basement when cs.ILD is 0 and cs.ISTYLE is 3 or -3. That matches the numbering in hand_over, which also requires at least two DENB entries. Filling A1 and JA for basement rows as well would duplicate the layout for no benefit. The solver test should keep the existing cases, all with ISTYLE 2 and unchanged outcomes. It should add basement cases with one, two and three parameters, each expected to take the STEEP_D path.